The install test checks that an installed tree holds the main binary, the desktop entry, the metainfo and the icons. It does not check the schedule exporter, so an install that leaves that tool out still passes. The test should require the exporter whenever the build produces it.

The test AnInstalledTreeKeepsItsDataInTheUsersFolders builds a list called installed. It holds prefix/bin/pelnavi, the desktop entry, the metainfo file, the scalable SVG and the PNG icons for sizes 16 through 128, and then it checks each of them. The pelnavi-xmltv exporter is not in that list. If the install rules forgot it, the test would not notice. I can't add it unconditionally, because the exporter is probably an optional build target, and a build without it must still pass.

I'll make the check conditional on the built binary. If PELNAVI_BINARY_DIR "/bin/pelnavi-xmltv" exists, I add prefix + "/bin/pelnavi-xmltv" to the list, with a short comment saying why. This ties the expectation to what this build actually produced, and I don't have to mirror a build option inside the test. The install rules probably need a look to confirm they install the exporter. The test should then catch an install that leaves out a binary the build made.